Splitting a long memo across pages ignores a bottom frame line: a text line is counted as fitting even though, once drawn, it runs into the room the frame line takes at the bottom, and it gets clipped. Only lines that really fit above the frame should print on this page. Separately, an unclosed bracket whose last character is a multi-byte character must still expand correctly.

FittingLines takes the bottom of the drawing rectangle as box.Top + height + 1 and counts every line whose step still lies above it. When the memo is drawn, though, a bottom frame line takes about half its width from that rectangle. So in a split, the last counted line can be drawn partly under or past the frame. The split count should match what drawing leaves. I will subtract Round(FrameWidth / 2.0) from the bottom when FrameTyp has frftBottom. That is the same rounding LayoutBox already uses for half the frame width. It is better than changing the height callers pass in, because every caller of FittingLines then gets it right. LayoutBox must also read unscaled geometry, so the split and the drawing measure the same box.

The test sets a memo exactly two line steps high, with a 2-wide bottom frame. It should now print only the first wrapped line and its marker, and keep the rest. I also want to pin down bracket expansion. An unclosed bracket takes the rest of the line, and probably the code drops a final character from it. If that character is three bytes, dropping one byte would be wrong. A test with "[a€" should still expand to 1.